Rendering the cameras JSON document converts each reading's camera date and time to Unix seconds on its own. Every conversion asks the C library, which reads the time zone file again each time, even though a site's cameras mostly report the same few seconds. Repeated camera times should be converted once per document. The values must stay identical, and a change of the host's time zone must still show in the next document.

Today RuleJson calls CameraTimeAsUnix for every rule's "timestamp_seconds". That goes through the C library's local-time conversion, which looks at the zone file each call. A site's cameras send the same handful of date/time pairs, so a large document repeats the same work many times. I'll add a small per-document cache, CameraTimes, keyed on date and time packed into one 64-bit integer. It holds the optional result, so a date the camera did not give is remembered as nothing too. CamerasJson creates one instance and passes it by reference through CameraJson, ChannelJson and RuleJson. A process-wide cache would be simpler to thread through, but it would hide a change of the host's zone. Scoping it to one document keeps that change visible in the next one.

In the existing ServeRender test for local rules, I'll build one cache while the test zone is still set. I'll convert summer, winter, summer, winter and check that the results match the direct conversions in the same order. That pins down two things: repeats return the remembered value, and distinct keys don't collide. I'll do the conversions before the test restores UTC, so they use the same zone as the direct calls. While here, I'll also wrap an over-long string literal in the infinity test.